Reading JSON still costs more code in the binary than it needs to. Every place that parses text, including the data-to-object conversion and the entry-list reader, should go through one shared, non-throwing path. Hosts then carry a single copy of the parsing machinery. Behaviour must not change: malformed text, trailing content and invalid UTF-8 are still rejected, and the same error is reported.

Today `JSONObjectWithData` builds a `std::string` from the bytes and calls `nlohmann::json::parse` with no callback and exceptions off, then checks `is_discarded()`. The entry-list reader elsewhere makes the same call. That convenience entry point probably instantiates more than a plain DOM parse needs, such as the callback-aware SAX builder it can branch to, even though no caller passes a callback. I want to build the result with `json_sax_dom_parser` (exceptions off) and drive `parser::sax_parse` with strict mode on. If the builder reports an error, the result becomes a discarded value, so callers keep their `is_discarded()` checks. The input adapter type is taken from `input_adapter(text)`, the same one `json::parse` uses for a `std::string`, so a host that still calls `json::parse` somewhere shares the lexer.

Strict mode matters here. Without it, trailing text after a valid value would be accepted, which the current behaviour does not allow. The NUL-byte check earlier in `JSONObjectWithData` stays as it is. The helper must be visible to the entry-list reader too, so its declaration needs a home that file can include. That still needs a look. Tests should cover four cases: valid documents round-trip unchanged, and trailing garbage, truncated text and invalid UTF-8 each yield `kReadCorruptError`. They should also confirm the reader's malformed count is unaffected.